When the archiver runs out of memory, the console still tries to parse and reformat the error line. That work may need allocations that fail, and it may overwrite the text it is printing. The out-of-memory message should reach stderr intact and without allocating more.

Right now ConsoleFrontend::LogErrorLine takes the caller's pointer, skips empty text and sends it straight into Parse. The text can live in one of LoadText's ring buffers, and the parsing reuses those buffers, so the string can change underneath me. The first step is to copy it into a local 1024-byte buffer with StrCopyBounded. Very long lines get cut to fit, which is acceptable for an error line. Then I compare the copy with LoadText(MsgNoMemory). On a match I flush stdout so the ordering stays sensible, print "tool: text" to stderr with plain fprintf, flush stderr and return. That path does no parsing and no wide-string conversion.

I could try to make Parse itself allocation-free, but a narrow early exit is simpler and easier to trust. StopFrontend gets the same treatment: it drops the u"" concatenation and FromAnsi in favour of fprintf, plus a flush. A test should feed the no-memory message and check that stderr gets exactly that line. A second test should pass a string from a ring buffer and check it arrives unchanged.